In the server's timer-arming routine, the local timer specification has a generic name that says nothing about its role. It should read as the deadline taken from the front of the due queue, so the routine is easier to follow. Behaviour must not change.

ArmTimer returns early when due_ is empty. Otherwise it takes the absolute time in nanoseconds from due_.front().at_ns and splits it into seconds and the nanosecond remainder inside an itimerspec. It then arms timer_ with TFD_TIMER_ABSTIME. The itimerspec is called spec, which only repeats its type. Renaming it to due ties it to the due_ queue it comes from and makes clear that the value is the next deadline.

This is a rename only. The arithmetic, the absolute-time flag and the empty-queue early return all stay as they are. The value is still zero-initialised, so it_interval stays zero and the timer stays one-shot. The name is local to this function, but I still need to check that nothing else in the function already uses due. No new test is needed. The existing timer tests should pass unchanged, because the rename cannot change what timerfd_settime receives.